The scripted-game transcript test plays only eight stored games, so landing parties, starbase visits, probes, boarding and towing are never played end to end. Some of these games need player options set, not just a career file, and the test has no way to start a game with options. I want these five games in the regression run, each able to bring its own options, so that any change to what they show is caught.

Right now ScriptedGamesShowExactlyTheStoredTranscripts walks a fixed list of script names, empties game_ for each, copies in a career file when one sits beside the script, and then runs RunKviwin with seed 7 and compares the output to the stored transcript, or rewrites it when KV_UPDATE_TRANSCRIPTS is set. A game can set up its personnel file, but nothing else about how it starts. The new scripts — landing_party, starbase_visit, probe_volley, boarding_party and tow_home — probably need particular settings for the first officer. Without those, the runs would take the default path and miss the features they are meant to cover.

I will use the same pattern as the career file: if a file named after the script with a .opt suffix exists in tests/data/games, I copy it into the game directory as 0.opt, which I take to be the options file for the first officer on file. Putting this into the script itself or adding command-line switches would mean changing the program; copying files keeps the test to setup only, and scripts without an options file run exactly as before. Copying happens after remove_all and create_directories, so nothing carries over from the previous game. I will also update the header comment to mention options. The new scripts, any options files and their transcripts still have to be added, with the transcripts generated using KV_UPDATE_TRANSCRIPTS=1 and then read over before they are trusted.